The sim helper that builds a power scheme spells out the four time-out settings (monitor, disk, standby and hibernate, each on AC and DC) by hand. The power model has the same list of subgroup and setting GUIDs, but it is private to that file. Two copies of the same table can drift apart, and tests and simulated machines would then disagree about which settings a scheme carries. The list should live in one place that both the model and the sim can use. Behaviour should not change.

Today the model file has a helper in its anonymous namespace. It takes eight DWORDs and returns the video power-down, disk power-down, standby and hibernate settings with their AC and DC values. Because it is internal, the sim's makePowerScheme rebuilds the same four-element initializer itself, passing one value for both AC and DC. That duplication is the whole problem. Nothing here is broken yet, but any fix to the GUIDs or their order would have to be made twice.

I will move the function out of the anonymous namespace into powermodel proper, place it after the namespace closes, and declare it in the header next to Machine with a comment on units and order. I am exposing the function that already exists rather than adding a new one-value-per-setting overload to the model. The eight-argument form is what the model's own scheme builders already call. The sim can pass each value twice. makePowerScheme then becomes a call to powermodel::timeouts with monitor, monitor, disk, disk and so on. Its header comment currently says the values are the same on AC and DC "unless the DC value is given", but its signature has no DC parameters, so I will drop that clause.

Since the function now has external linkage, I need to check that no other translation unit defines a free timeouts in powermodel, which would break the link. A test should check that makePowerScheme yields exactly four settings in the same order as before, with each AC value equal to its DC value, so the refactor changes no scheme contents.